Computed loads that land exactly on a half in the last decimal come out rounded down. For example, 14.50 × 5 cm / 100 prints as 0.72 where a hand calculation gives 0.73. Every printed or stored load should round halves away from zero, so the figures match what engineers work out on paper.

Today formatLoad just hands the value to formatString with "%.2f". printf rounds the binary value, and 0.725 from 14.50 × 5 / 100 is stored slightly below 0.725, so it prints 0.72. 0.045 has the same problem, and 1.125 also comes out low (1.12). Every writer of a computed load probably goes through formatLoad: editThickness, editInfluenceWidth, writeTakenOverValue, the per-centimetre layer writer, manual correction and the listing totals. So the fix belongs in formatLoad. I'll round half away from zero to two decimals first (roundHalfAway) and then format. Patching each caller would scatter the rule. The header comment for writeTakenOverValue still says "%.2lf" and should point to formatLoad instead.

Negative halves should round outward, so -0.125 gives -0.13, and zero stays 0.00. The tests should pin 14.50×5/100 → 0.73, 1.50×3/100 → 0.05, -0.125 → -0.13 and 0.0 → 0.00. Row-edit and listing tests should check the same rule end to end.